The announcer only learns that a choice was made by finding swatches and radio buttons under the form by type and hooking their click and toggle signals. Its own comment admits it relies on being connected after the form's handlers, so that the result it reads has already been updated. Any change to how the form wires its controls, or any control it misses, can make the screen reader announce a stale result or nothing at all. The result should be announced whenever the form has actually worked out a new one, whatever caused it. The announcer should also keep saying where in the chart a colour was chosen.

Today the Announcer takes a plain QWidget and dynamic_casts it to a const FormView, keeping both references. In the constructor it walks findChildren for Swatch and QRadioButton. A swatch click calls choiceMade with the swatch's band. An option toggled on calls choiceMade(0). choiceMade stores the band in chosenBand_ and then, if the speaker is listening, queues the result to be said. The correctness hinges on Qt calling slots in connection order, so that the form's own handlers have already recomputed the result by the time speech::resultOf runs. Nothing enforces that. A control the form adds later, or one it reacts to through another path, is never heard.

FormView is becoming a QWidget with Q_OBJECT, and other code now uses qobject_cast on it. So I can take a FormView& directly, drop widget_, and use form_.window() in focusObject and focusChanged. The form emits recomputed once its result is fresh. choiceMade should hang off that signal and take no argument. That removes the ordering assumption and the radio-button scan entirely. An alternative would be to keep the per-control hooks and defer them with a queued call. That still guesses at which controls matter, so listening to the form's own "done" signal is the honest source.

The one thing recomputed cannot tell me is where the choice was made. That band matters because a typed digit continues from the chosen colour's band. So I keep a swatch hook, now taken from form_.swatches() rather than findChildren, and it only records chosenBand_. It no longer announces anything. Options no longer set chosenBand_ to 0 as they did before. I reset chosenBand_ to 0 in settle, so a stale band cannot leak into a later option choice. One edge case needs a look: a swatch click that does not lead to recomputed and a settle. There chosenBand_ would linger until the next settle, so I should confirm every swatch click recomputes. The header comment on chosenBand_ should be updated to say it holds the last chosen band until settled. Callers constructing Announcer must now pass a FormView, which probably needs checking where it is created.

A test should check a few things. Choosing an option or a swatch announces the updated result exactly once, after the form recomputes, however the connections are ordered. A swatch choice carries its band into the next typed digit. After settling, an option choice starts from band 0.